The Follower test for crossings flips the sign of one sample around the rise at 50 and checks whether the crossing survives or moves. It never sets that sample to zero. A zero is not negative, so it should act like a positive sample, and near the rise it leads to a different interval than a flip does. That behaviour is untested today. The table should pin it for each position.

Today the loop in PrintsALineForEveryCrossingFromTheSecond walks sample positions 46 through 53. At each one it negates the sample in pulses(100, {10, 50}) and expects either one interval with a given text or none. The comment says a crossing needs three negative samples and then three that are not. So a zero counts on the "not negative" side. Flipping a sample and zeroing it give the same result wherever the original sample was negative. Where it was positive, a zero leaves the rise intact. At 50 the zero keeps the crossing at 40..40, where a flip gives 41..41. At 51 and 52 the zero keeps 40..40, where a flip loses the crossing. Elsewhere the two agree.

Rather than write a second loop, I give each position two expected strings, one for flipped and one for zeroed, in a std::tuple. An inner loop over zero false and true then builds both cases. Set the sample to zero or to its negation, pick the matching string, and derive the interval count from whether that string is empty, as before. I rename the block to changed, since it is no longer always flipped. The comment gains the note that a zero is not negative. This table pins the rule that the counts treat zero as non-negative, so a change to a sign test such as <= 0 would show up at 50 through 52.